Code that needs only one field of a record line, such as the symbol in field 1, still has to split the whole line into a list of fields first, which is wasteful on hot paths. Reading a single field straight from the line should be possible, and it must give exactly the field that a full split would give.

Today `PodzielWiersz` splits a line into `Pola`, and `Pole(pola, n, i)` picks one field from that split. Callers like `MaKtorykolwiekElement` split every element line just to compare field 1. I am adding `PoleWiersza(line, i)`, which walks the line only as far as field `i`. The danger is drift: it has to repeat the splitting rules by hand. Those rules are the comma separators, the trimming around fields, the trailing semicolon, the four-field data lines where runs of commas count as one separator, and the reading of a field as empty past the end. It is easy for the two to disagree on one of these without anyone noticing.

So I do not write separate expectations for the new function. I check it against the split itself. For every case in the existing table, and for each index from 0 through one past the field count, the single field must equal `Pole` on the full split. I also add two lines aimed at the edges. One has spaces around fields and a semicolon in the middle of the last-but-one field, which must stay. The other ends in a semicolon followed by a space, which must not leave the semicolon in the last field.